The constant for the longest output line does not match the actual row layout. It counts the leading separator and the row-number field twice, so the stated bound overstates the real line length. The bound and its comment should describe the row exactly, so buffers sized from it are neither wrong nor misleading.

Right now kIlgiausiaEilute is 2 * (3 + kLaukas) + Cm * (11 + 3) + 1. Its comment only mentions a row of Cm numbers of 11 characters. A row actually consists of a leading " | ", the row number in a kLaukas-wide field, " | " after it, then Cm values of at most 11 characters each, every one followed by " | ", and a line end. The existing formula doubles the kLaukas term, so it is kLaukas characters too large. That is harmless as a buffer size, but it is not the true maximum, and the comment does not explain where the 3s and the 11 come from.

I will rewrite the constant as 3 + kLaukas + 3 + Cm * (11 + 3) + 1, listing the parts in the order they are printed. The comment will name -2147483648 as the 11-character worst case. Everything that sizes a buffer from kIlgiausiaEilute, or compares against it, still needs a look to confirm nothing relied on the extra slack. A test should fill a row with INT32_MIN and check that the formatted line length equals the constant exactly.